The C++ sources don't follow one consistent layout. Include blocks are in arbitrary order: project headers are interleaved out of order, and standard headers like <algorithm> sit in the middle of the Qt headers. Line length varies widely, with some calls and conditions running far past the width the rest of the code keeps to. Line breaks and initializer lists are wrapped differently from file to file. I want the controller, download helpers and tests brought to one uniform, tool-enforceable style with no change in behaviour, so reviews stop arguing about whitespace.

In the tasks controller, the include block is hand-ordered. "common/errors.h" and "common/logging.h" come after "state/app_state.h". Among the angle-bracket includes, <algorithm> sits between <QDir> and <QStandardPaths>, and <QNetworkReply> comes before <QFuture>. There is a stray double blank line before the first constructor. The constructor packs its whole initializer list onto one line. Several statements run well past the width of the surrounding code: the cancel confirmation emit, the retry submission, the save-dialog emit, the replace question, and the compound condition in resolveSavePath. The tests and the file-download helpers show the same drift, so this is a project-wide inconsistency, not one careless file.

The cause is simply that nothing enforces a layout, so each edit follows whoever typed it. Reflowing this one file by hand would fix today's instance and drift again tomorrow. So I want the result to be exactly what a formatter produces under a single configuration. Then anyone can reproduce it, and a check can hold the line. That argues for accepting the formatter's choices even where they look slightly odd. One example is the "row(" calls in the API test, which split the name and lambda onto a new line after the open paren. Another is the return type of fetchToTemporaryFile getting its own line. Hand-tuning these would defeat the point.

The outcomes I expect are all mechanical. Includes are sorted within each blank-line-separated block. The sort puts "common/…" before "net/…" and uppercase Qt headers before <algorithm>. The groups themselves stay where they are. Long expressions break at the configured width, with binary operators like && and + leading the continuation line. Constructor initializers go one per line once they are broken. The extra blank line goes away. Probably a formatter configuration needs to live at the project root, and whether one already exists still needs a look.

The real risk is semantic change hiding in whitespace. Every string literal has to come through byte-identical. That includes the Chinese confirmation texts built with bidiIsolate, "提交失败: ", and the "」已存在，要替换它吗？" suffix, because tests compare those messages exactly. The resolveSavePath condition keeps the same three operands and the same short-circuit order. Only the line break moves. Reordering includes is the one non-whitespace effect. If any header silently relied on an earlier include, sorting could break the build. So each header has to stand on its own, and a full compile is the real check there.

Lines containing CJK text are a minor wrinkle. A formatter may count their width differently from how they display, so a few lines may still look long, such as the QCOMPARE on m_replaceQuestions. I'll leave them as the tool emits them rather than fighting it.

No behavioural test is needed, since nothing should behave differently. What has to hold is that everything builds and the existing suites pass unchanged. That covers the download tests on replace prompts, the typed full-path cases through resolveSavePath, and the API request-shape rows. Re-running the formatter over the tree should also produce no further changes. That idempotence is worth wiring into CI so the layout doesn't drift again.